The chart can show only one security at a time, so there is no way to judge a stock against its peers or an index on the same time scale. I want to name up to four other securities to be drawn against the current one, with each line matched to the current chart's bars and period. The list should be remembered in the settings file's "Chart" section between sessions. A peer kept in a sibling folder of the database should still be found. A symbol that cannot be found or read should show the reason instead of failing silently.

Right now the chart settings hold the style, log scale, averages, crosshair, open interest, period, navigation and studies. LoadChartSettings and SaveChartSettings move these to and from the "Chart" section. ChartInput turns the CBars object and the settings into a plot::PlotInput that describes one security only. To compare securities, I need three things: a list of symbols that lives in the settings, a way to read those securities' bars, and a way to put their closes into the plot input so the plotting side can draw them, probably as percent lines.

I keep the symbols in the profile as one "Compare" text with the symbols separated by blanks, the same way Studies are stored. On load I split the text with an istringstream and feed each word through a single AddCompared function, so the loaded list follows the same rules as the menu. AddCompared refuses a symbol that is empty, contains a blank, is already listed, or would take the list past plot::kMostCompared. A hand-edited key with repeats or too many words therefore reads as its first four distinct symbols. On save I join the list back together with single blanks. The securities as read are not saved. They go in a separate shared_ptr to a const vector, so copying the settings stays cheap. Because equality compares the shared_ptr by pointer, a fresh read counts as a change.

Reading happens in ReadCompared, which returns one entry per symbol in order: the symbol, its bars, and a problem text. I use the extended reader with the read count at its maximum, so each peer comes back with its newest bars. A security the chart shows often sits in a subfolder, and its peers may live higher up the tree. So I start at the absolute form of bars.m_dataDir and then climb to parent folders, but only while each parent has its own MASTER index, and never more than kMaxSearchDepth levels. I stop climbing at the filesystem root or when the path has no parent. I chose this bounded climb over scanning the whole disk so the search stays predictable and fast.

The failure cases need care. An empty data directory means nothing can be searched, so the symbol reports as not found. A read error from the reader is passed on through ResultText. A read that succeeds but yields zero bars gets the problem "no bars". The PriceSeries is released in every case.

In ChartInput I add a compared line only when the settings carry both a list and read results. I skip the entry whose symbol equals the current one, because drawing a security against itself adds nothing. Each line carries its symbol and problem. When there is no problem, I fill its closes with plot::MatchCloses against in.series. If the period is Bars, the peer's bars are matched as read, with no copy. Otherwise the peer is first converted with plot::ToPeriod, so both series share the same grouping. Bars where the peer has no data should come out as NaN.

The test needs to check several things. Loading " AWC AWC  rio BHP X Y" must give four symbols, and one more add must be refused. The save must write "AWC rio BHP X". For reading, I build a small tree: BHP in the top folder, and RIO and WES in a SUB folder that the chart opens. Then BHP must be found by climbing up, WES must come back with its own 30 bars, and "NONE" must report kNotFound. On RIO's chart, RIO itself must be left out. BHP's last close must line up with RIO's last bar. WES must be NaN before its later start and match at the end.